Two test suites hand-build the same fixtures inline: a minimal ICC colour profile and an XMP packet attached to a FreeImage bitmap, plus the code that reads the XMP text back. The copies have already drifted. The CLI test's profile leaves out the D50 illuminant bytes that the image-file test writes in. Any future metadata test would have to copy this boilerplate a third time. I want both tests to build and read these fixtures the same way from one place, so they stay consistent and stay short. Their assertions about what survives a save must stay as they are.

Today the metadata test for the CLI fills a 132-byte array in place: a header, the "acsp" signature at offset 36, and nothing else. It then builds an FITAG for the XMLPacket by hand with key, type, length, count and value set one by one. The image-file test does the same, but it also writes the D50 illuminant at offset 68. Reading the packet back is also repeated in both: fetch the tag, cast its value to a string, search it. Because the profile is copied by hand, the two have quietly diverged. That is the real risk, more than the wasted lines.

I'll put three helpers in the shared test-files unit. One returns the minimal profile as a byte vector, using the fuller version with D50. One wraps a caller's text in an xmpmeta element and attaches it as the XMLPacket tag. One returns the packet's text, or an empty string when there is no packet or no tag. A vector fits better than a fixed array because callers can take data() and size() and don't depend on a hard-coded length. In the header I only forward-declare FIBITMAP, so the other tests that include it don't pull in FreeImage.h. The .cpp includes FreeImage.h, and the header gains vector.

There is one change in behaviour to be aware of. The CLI test's profile now carries the illuminant bytes. The length is still 132, so its size check is unaffected. Also, reading the XMP back used to be an ASSERT on GetMetadata. Now a missing packet gives "", and the find check still fails, just not fatally. That seems acceptable. The tests should still pin down that the saved profile size matches the source, that the bytes are identical for JPEG and TIFF but not PNG, and that the XMP text survives.